Before installing anything, the installer should notice when its embedded program archive is damaged and stop with a clear message. Today it unpacks whatever it finds, and a corrupted download can leave a half-broken install. The Add/Remove Programs entry should also show how much disk space the installed program uses. At present it records only the uninstall command.

Right now RunInstallation loads the embedded archive with LoadEmbeddedArchive and goes straight to ArchiveListEntries and RunSteps, with no check that the data is intact. I want a check right after loading, before any step runs: if ArchiveMatchesItsCheck fails, call ShowDamagedInstaller and return. That point is before the log, the progress range or any file is touched, so a bad installer leaves nothing behind and there is nothing to roll back.

For the uninstall entry, RunSteps builds a command buffer with UninstallCommand and passes it to WriteUninstallKey with "Orbivue". I'll replace that with one call, WriteUninstallEntry(c.destinationDir, installedKilobytes), which builds the command itself and can also write the size. I compute the size with InstalledKilobytes(head) at the top of RunSteps, while the entry list is certainly intact. Extraction probably walks or releases that list later. The uninstall-log test now calls WriteUninstallEntry with a directory and a 1-kilobyte size, and it must still leave the registry empty when the parent key is missing. Separate tests should check that a damaged archive stops the run before anything is written, and that the recorded size matches the archive's entries.